The panel image is generated at a fixed height. That height was chosen for the current body sizes, and it does not follow the cap diameter in the body sizes the generator is given. A larger upper cap gets clipped at the image edge. The image should always be tall enough to hold the upper cap plus a small margin, whatever sizes are passed in.

Right now write_panel_image builds its Canvas as kPanelWidth by kPanelHeight, with kPanelHeight a fixed 338. It centres the bodies vertically at kPanelHeight / 2. The header comment says the height was picked to fit the three bodies, which hang 5 pixels above the centre. Nothing in that tie holds if PanelBodySizes changes. The upper cap reaches furthest from the centre: it sits at -kCapShiftY[0] from cy and extends b.cap_diameter / 2 beyond that. So the height should come from those values.

I'll compute the height as twice the ceiling of that reach plus 2 pixels of edge. Doubling keeps cy at the image centre, so every offset measured from cy still works unchanged. I'll then drop kPanelHeight and its header comment, keeping only the width note, and check whether anything else refers to kPanelHeight. A test should confirm that the written image's height is even and covers the top of the upper cap, including for a larger cap_diameter.